When a page is opened on a device that does not answer (it stays silent, or refuses the community), every synchronous read made while the page is being built waits out its full time-out and retries. On some pages that adds up to minutes before the page appears. Once one read during creation goes unanswered, the page should stop asking that device until it is up. It should report that same failure on the status bar instead.

Today HvPage::makeRequest builds each HvSNMPRequest2Edits with its var list, mode, timeout and retries, and HvPage::create runs the step under guard. Nothing ties the requests together. Each synchronous get() in the creation step sends on its own and waits out its own tries, so a dead device costs one full time-out per read. I want the request class to remember when its last synchronous read got no answer at all: a time-out, a failed send, or an SNMPv3 report. It should keep that failure and clear it on the next read. I also want a hook, asked before each synchronous read, that can return a failure to show instead of sending. The page supplies the hook. It answers only while a flag is set around guard(step) in create, and it returns the first unanswered failure found among m_requests. The stop is limited to creation so that later user-driven reads still try the device. The skip path goes through showFailedResult, so the status bar keeps the timed-out result line the earlier fix made visible. Asynchronous requests never consult the hook.

While here, I'll reflow the messageBox call in HvAskRestart onto fewer lines. The test for an unanswered device should open the page and count dropped requests in the simulator log. There should be at least one, and no more than one read's tries, that is retries + 1. The status-bar result-line check should stay as it is.